Opening certain small JPEG files freezes the program. A progressive JPEG that repeats one cheap scan over and over, or a scan and its refinement, makes the decoder go over the whole picture again each time. A file of about 300 KB describing an 8192 × 8192 picture keeps the interface thread busy for about half a minute. A file packed with a million empty APP14 markers is also far slower than it should be. Such files should be refused quickly with a clear "JPEG image is not valid" message. Ordinary progressive JPEGs, and truncated downloads, must keep decoding as they do today.

Right now `decodeInto` installs `jpegErrorExit` for fatal errors and `jpegQuiet` for messages, and `jpegQuiet` ignores every warning. That is deliberate, because a truncated file should still show what arrived. It also means nothing limits how much work a progressive file can ask for. Each scan is only a few bytes, but it makes libjpeg go over every block of the components it covers, so thousands of repeated scans cost thousands of full passes. The header path has a separate cost. `jpeg_save_markers` is asked to keep every APP14 marker, and libjpeg keeps a list of saved markers and walks it for each new one. A million tiny markers therefore take both time and memory.

The markers are the easy part. I only save APP14 to find the "Adobe" tag that tells me CMYK is stored inverted, and libjpeg already records that in `saw_Adobe_marker`. So I can drop the save call and the loop over `marker_list` and read the flag instead.

For the scans I want to stop before the work happens, not measure time after it. A progress monitor on `cinfo.progress` fits, because libjpeg calls it as input advances, so I can look at each scan before its data is decoded. The monitor is also called at other points, so it only acts when `input_scan_number` changes. It then enforces two bounds. The first is a count of scans, refused past `kMaxJpegScans` (100). This covers files that stay cheap per scan by refining one coefficient at a time. The second is a running total of coefficients covered, refused once it exceeds the picture's own coefficient count times `kMaxJpegPasses` (8). Per scan, each component in `cur_comp_info` adds its width times height in blocks times the band. In progressive mode the band is `Se - Ss + 1`, otherwise `DCTSIZE2`. The budget is computed once after `jpeg_read_header`, over all components at `DCTSIZE2` each. A successive-approximation sequence that refines every bit in a scan of its own, seven passes, stays within it.

The refusal has to travel the same `longjmp` path as libjpeg's own errors, so that the cleanup under `setjmp` runs. The jump skips destructors, so I can't build a `QString` there. I format with `snprintf` into the fixed `text` buffer in `JpegErrors` and then jump.

One warning should stop decoding. `JWRN_BOGUS_PROGRESSION` is how a file repeats a first scan where its refinement belongs. I replace `jpegQuiet` with a handler that calls `jpegErrorExit` when `level < 0` and `msg_code` is that code, and still ignores every other message, so truncated files keep decoding. Reading the code needs `jerror.h`, which must come after `jpeglib.h`. Both exits never return, so I mark them `[[noreturn]]`.

The tests should pin both bounds at their edges. One repeated scan, and a repeated scan plus refinement, at 2048 × 2048 must give the "more than 8 times" message. 100 scans must decode and 101 must give "more than 100 scans". A broken progression must surface libjpeg's "Inconsistent progression sequence" text. The seven-pass sequence, a progressive picture written by Qt's JPEG writer, and a million empty APP14 markers must all decode. At the window level, a 306 KB scan bomb should show the passes message instead of hanging.